The capture-sidecar fuzz harness reports false failures on FITS number keywords. Today it requires the keyword's text to appear verbatim inside the card. A FITS writer may legitimately print a number in a shorter or differently spelled form than the sidecar text, and the card is still correct. The check should accept any card whose value field is exactly one number equal to the number the keyword's text denotes. That number must still read back to the parsed value within its printed digits. Genuine faults should still be caught, and valid writers should stop being flagged.

Right now checkNumber asks only that `value`, the keyword's text, occurs somewhere in `card` as a substring. It then parses `value` and checks that it is finite and lies within half a printed digit of `x`. The substring test is too strict. A writer may reasonably emit a number's card in a shorter spelling than the sidecar text, and the harness then fails on a correct card. The test is also too loose, because the text could appear in the comment, or as part of a longer token, and still pass.

I want to compare numbers, not strings. I'll pull the value field out of the card by taking it from column 11, which is offset 10, up to the first " / " comment separator if one exists, and trimming the spaces. The field must be non-empty. strtod must consume all of it, so the field holds exactly one number. The parsed result must then equal strtod of `value` exactly. I'm keeping the existing finiteness and tolerance check against `x` as it is. Exact equality is right because the card should carry the keyword's own number, not some rounding of it. Any loss of precision should show up against `x`, not get hidden between the text and the card.

Edge cases need care. A card with no comment gives npos from find, and clamping it with std::min against card.size() handles that, which needs <algorithm>. A field that is all blanks must give an empty string and not throw. The search for " / " starts at offset 10, so a slash inside the keyword name cannot cut the field. The header comment needs rewording to state the new promise. The fuzz inputs should include texts that write a number in a form other than the card's short form, such as extra zeros or exponent spellings, and the harness should pass on those.